Saving a large XML document builds the whole serialised text in memory as one string before it is written to disk. For documents of tens of megabytes, that is a second full copy at peak. The text should be able to go to the file piece by piece as it is produced, and the atomic-replace guarantee must hold. If something fails partway, the old file stays and no stray temporary is left behind.

Today AppendNode hands xmlSaveToIO a callback, AppendToString, that appends every piece to a single std::string. SerializeDocument builds the declaration into that same string and returns it whole. So a caller that wants to write a file gets the full text first and then passes it to WriteAtomically. I will let the caller choose where the text goes, through a small output object. It keeps the text, and when a spill function is set it passes the buffer on once it reaches kSpillSize. SerializeDocumentTo fills that object, SerializeDocument probably becomes a thin wrapper around it, and SerializeNode keeps working on the kept text.

The callback runs inside libxml2, so an exception must not cross it. I catch it, record e.what() in the output's error field and return -1 so the save stops. The caller then has to check that error and rethrow it. On the file side, WriteAtomically splits into a writer class with Write and Commit. A writer destroyed without Commit unlinks its temporary. Tests should pin that a spilled save matches the single-string result byte for byte, that a throwing spill leaves the old file intact with no temporary left, and that the error text is kept.